Collecting a large tree takes too much memory per file, because the file table keeps a device and inode for every entry only so that a delete can tell the file was replaced. The table should hold less per file, even if a delete then no longer detects replacement.

Today each `FileTable` entry carries an inode, and each folder records a device. `ScanFolder` passes `file->facts->identity` into `add`, and a delete compares that stored identity with the file now on disk. This is why the `LinkSwap` suite's "FileReplacedByAnother" case expects `Kept`. That case writes `t/b/v.new` and renames it over `t/b/v.txt`, the way editors save, and the new inode no longer matches. I am dropping the identity from `add`, from `Entry` and from the per-folder facts. Only root lengths will remain per folder.

After that, `RemoveCollectedFile` will only check that the path is reached from the typed folder with no link followed below it and that it is a regular file. A replaced file passes both checks, so the `Kept` expectation no longer holds and this test case has to go. The other cases still pin down the remaining checks: a link swapped in below the root leaves the file `Kept`, and a deleted file gives `Missing`. The header comment also needs rewording so it no longer promises a device and inode match.